Assembling a large source is slower than it should be. Every line copies its two operands into new strings and strips their spaces. Operands should be read directly from the line without that copy, and spaced operands must still be accepted, so "a x" still names ax.

Today `splitOperands` returns an `Operands` holding two `std::string`s. These are the text between the first space and the first comma after it, and the text after that comma, with spaces removed. That costs allocation and copying on every line that holds a mnemonic. I will make `first` and `second` into `std::string_view`s cut from the line, with their spaces left in. I won't keep owning strings and tune their allocation, because a view costs nothing. Removing spaces moves into the operand tests instead. `registerIndex`, for example, skips spaces and rejects more than two other characters. The header comment has to say that spaces remain.

Views point into the line, so every caller must keep the line alive while it uses the operands. The callers still need a look. Each consumer of the operands must now ignore spaces itself. That includes the byte and hex value checks, which probably need the same treatment. Once the header no longer includes `<string>`, files that relied on that include should be checked. When there is no space or no comma, the cut should give an empty view and never run out of bounds. Tests should pin down that "a x" still reads as ax, "a xx" is rejected, a comma before the first space does not end the first operand, and lines with a missing comma behave as before.